PacedProgress, the wrapper that reports a native walk's progress only every so many steps or on a change in percentage, carries its own copy of the pacing logic: the default interval, percent computation, and the record of what was last reported. The engine already paces progress the same way. The two copies can drift apart, so the native wrapper should share the engine's pacing behaviour and default interval.

Right now PacedProgress keeps kInterval = 50 as its own default, stores total_ and interval_, computes PercentOf(position) itself, and remembers reportedPercent_ and reportedAt_ to decide whether a step is worth reporting. That decision is probably the same one engine::ProgressPacer makes. I'll hand it over by holding a ProgressPacer pacer_ member, constructed from total and interval. The constructor's default interval becomes engine::ProgressPacer::kInterval, and the class's own kInterval goes away. The native-specific state stays: position_, pending_, unreported_ and text_, because the engine pacer knows nothing about flushing pending weight or the last step's text through NativeThread.

In the source file, the constructor, Report and Finish have to go through pacer_ instead of the removed fields. Any callers that name PacedProgress::kInterval need checking. The header now includes engine/support/progress_pacer.h, so the native code depends on the engine here. A test should pin down that reports still fire at the interval and on a percent change, that zero-weight steps still produce a final report on Finish, and that a total of zero doesn't divide by zero.